The test helpers can run tidemark-cli.exe through runCli and capture what it prints, but only for that one program. They also throw away whether the process ended and what exit status it returned. Tests that need to start some other command, or check that a program exits with a given code, have nothing to use and would have to copy the process-launching and output-capture code. Any command line should be runnable to its end with a chosen timeout, returning both its exit status and its standard output. Running the CLI must keep working as it does today.

Right now runCli reads TIDEMARK_CLI, quotes it in front of the arguments, and starts the process with CreateProcessA. The child's stdout goes to an inheritable temp file and stderr goes to our own stderr. It waits up to 20000 ms, closes the handles, reads the file back into a string and deletes the file. The WaitForSingleObject result is ignored, and the exit code is never read. So a caller cannot tell a clean exit from a timeout, or success from failure.

I'll move the launch-and-capture body into a general helper. It takes a full command line and a timeout, and returns a small struct holding the status and the captured text. runCli then becomes a thin wrapper. It keeps its env check, its quoting and its 20000 ms limit, and returns only the text, so its callers behave as before. The status starts at a 0xDEAD sentinel. GetExitCodeProcess is called only when the wait returns WAIT_OBJECT_0, so both "failed to start" and "timed out" leave the sentinel in place. A live process would otherwise report STILL_ACTIVE. The header declares the timeout with an INFINITE default, so most callers can just wait for the program to finish. The temp file prefix becomes something neutral, since the helper is no longer specific to the CLI.

On a timeout the child is still not terminated, just as today. Its handle is closed and the output file is read as it stands, so the text may be partial. A test should pin down three things. A command that exits with a known code returns that code and its stdout. A command that cannot be started returns 0xDEAD with empty output. runCli still returns the CLI's output unchanged.